The channel grid's cell editors say nothing useful to a screen reader. A list editor is read out only by its value, so the user cannot tell which field, channel or group is being edited. Also, from a list editor there is no key that goes to the channel above or below. Screen-reader users need each editor to announce what it edits, and they need a way to move between channels from any editor.

Today, when openEditor places the frequency line edit or one of the eight combo boxes over a cell, the editor carries no accessible name. A screen reader gets a bare value such as "Add" with no column, channel or group. Up and Down in the frequency editor already move to the same column one row down or up. That logic sits inline in frequencyEditorKey, though, and the combo boxes use Up and Down to change their value, so they have no way to change row. I'm moving the row step into moveToAdjacentRow(down) so that Ctrl+Up and Ctrl+Down can use it in every editor. Going down uses moveToNextRow. Going up stops at row 1, because row 0 is the header.

Each time an editor opens, describeEditor sets its accessible name from the header cell text, the row number and the current group letter. Combo boxes are named by their value, so I also make one hidden QLabel the buddy of whichever editor opens. The label is created in buildCellEditors and never shown. The accessible description explains the frequency limits for the RX and TX columns and the Ctrl+arrow keys for the lists. A test should pin down the name text after each open, the stop at the top row, and Ctrl+Up and Ctrl+Down working from a combo box.